Separable smoothing is slow and uses too much memory. The horizontal-then-vertical convolution of float and double images writes a whole intermediate image, and the colour version builds a full float RGB copy of the image before its column pass. Both rebuild products through a generic per-pixel path. Callers such as the gradient filters also have no way to run the same convolution with a different outside value without copying the image and changing its background. I want these convolutions to be faster and lighter on memory, and to stay equal to the plain per-pixel sums in every mode and on every instruction set.

Today every routine here goes through `core::correlate`. The kernel is wrapped as a 1×n or n×1 `KernelRef` by `taps`, there is a product functor (`RealProduct`, or `ColourProduct` for colour), and a lambda casts each sum into `dst.rows[i][j]`. `conv_hv` takes the image by value. It convolves the rows into a temporary `t`, then runs the column pass back into `a`'s own storage, which is how the result keeps `a`'s centre and background. The colour `ConvHV` allocates an `nl*nc` vector of `Rgb` floats plus row pointers, runs the row pass into it, and then runs the column pass over a `PlaneRef<Rgb>` with a zero outside value. The column pass rounds each channel with `round_to_byte`. None of this can use a fused or vectorised row kernel, and the colour path holds a full second image in float.

I want the real-valued paths to go through `correlate_real`, with a getter that widens a sample (`Widen`) and a `RowStore` writing into the result rows. That is the entry point the plain `convolucao` is moving to as well, so both filters share the dispatched row kernels. For the two-dimensional case I first ask `separable_fused` to do both passes without a full intermediate. Only if it declines do I fall back to the old shape: a row pass into a temporary, then a column pass into the result. That keeps a correct path for whatever the fused kernel does not cover, for example a kernel with no taps, where I pass `n` as 0.

`conv_hv` now takes the image by const reference plus an explicit outside value. It sets `src.backg` to that value and builds the result with `fresh_image`, copying `lc` and `cc` and setting `backg` to the supplied value. The public `ConvHV` overloads pass `a.backg`, so the result they return keeps its centre and background as before. The new `vistelmo::separable_outside` overloads pass an arbitrary outside value. The gradient code wants exactly that for its smoothed image, which it treats with an outside value of 0.5. Callers of `ConvHV` that relied on the by-value signature need a quick look, but a const reference accepts everything a copy did.

For colour, I read each row of `a` once and produce all three channels from it. One `SeparableRows` per channel, parameterised on a member-pointer getter `Channel<&COR::r>` and so on, yields a row of double sums. `bytes_row` turns that row into bytes, and then I interleave the channels into `COR` pixels. That needs only `nc`-sized buffers, not an image-sized intermediate. Empty images still come back as `a` unchanged, through the `nl < 1 || nc < 1` guard.

Edge cases to watch: kernels longer than the image in either direction, since the old code relied on `correlate` for the outside handling and the fused and row paths must agree with it. Even-length kernels also matter, because the centre is `(n - 1) / 2`. Every `modo` matters, and so do negative zeros and exact zeros in the input. The float intermediate matters too: the fallback still rounds through a float or double `t`, so its results must equal the fused path's.

The tests should compare `ConvHV`, `convolucao` and the outside-value variants against naive per-pixel sums. They should run under each available row instruction set, switched with `set_row_isa` and skipped when an ISA is missing. The fixtures should include degenerate sizes, rows long enough to exercise the vector blocks and their tails, shifted centres, random background values, kernels larger than the image, and every mode. For colour, the reference sums should be clamped to 0–255 and rounded half away from zero.